Comment boxes on the analog pages should look the same in print and print preview as they do in the comment editor's edit control. Today a word too long for the box's width does not carry on into the lines below, and a box holding more lines than fit can show part of a line beyond its height. Wanted: a long word breaks and continues onto the next lines, and only whole lines that fit in the box are drawn. A box with room for three lines should show exactly three of four. Otherwise the printed diagram does not match what the user typed and saw.

The comment layer (CCommentMap with CommentRecord entries: position, width and height in cells, a COLORREF fill, and text up to the record's buffer) is drawn into the analog document both for the on-screen preview and for the printed page. Judging by the complaint, the drawing wraps only at word boundaries and clips to the box rectangle. That combination probably leaves an unbroken run of characters cut off at the right edge of the first line, and a line below the last full one partly visible at the bottom edge. The screen view of the comm page seems to have the same need, so the rule should be the edit control's rule wherever a comment box is drawn.

The fix is in the layout, not in the clip. Plain word wrapping cannot break a word that is wider than the line, and wrapping anywhere would break ordinary words in the middle, which the edit control does not do. What I need is word-boundary wrapping that falls back to breaking inside a word only when that word alone exceeds the width. After that, the number of lines drawn has to be the number whose full height fits inside the box, not whatever the clip rectangle lets through. CR/LF pairs in the stored text are hard line breaks and must stay so.

Preview and print render at different resolutions, and the box edges land at fractional device pixels. The whole-line decision therefore has to be made from the font metrics at the target resolution, not from a fixed number of lines per cell. It also has to give the same count in both paths, or the preview will again lie about the print.

For the test I build a snapshot with a fresh comment layer of four yellow boxes. Three of them are 12 by 4 cells, side by side, holding four, three and two short lines. The fourth is 25 by 10 cells and holds a single run of 255 'W's. The layer goes into an analog setup at 100 percent on an 8 by 11 inch page at 600 units per inch. I render page 0 both as preview and as printed output, using the 150 passed to PreviewAndPrint.

Instead of computing where the boxes should land, I find them in the image by their yellow fill: bands of rows containing yellow, split at columns without it. Ink is the count of dark pixels inside each box with a two-pixel margin, to stay off the border. The three-line box minus the two-line box gives one line's worth of ink. That must be clearly positive, more than a quarter of the two-line ink, so the third line really is drawn.

The four-line box must carry the same ink as the three-line one, within a twentieth of a line, allowing for the sub-pixel difference in placement. A partly drawn fourth line would exceed that. In the long-word box, the lower half must hold ink, which proves the letters ran past the first line. Each assertion runs under a trace naming preview or printed, so a failure says which path broke.